When a settings save fails because the disk is full or mounted read-only, the user needs to be told which of the two happened, in plain words. The old file has to stay exactly as it was, no half-written or temporary file may be left in the folder, and the new values must stay in memory. On a read-only disk, a damaged settings file cannot be moved aside, so it should be left where it is and reported. Nothing currently exercises these two real disk conditions, so a regression here would go unnoticed.

The failed-save tests in this file cover a folder sitting where a settings file should be, and a folder the program may not write to. As the existing comment says, running as root makes every folder writable, so that case needs a workaround. Neither test reaches the two failures users actually hit, running out of space and a read-only mount. Those come back from the kernel as specific errors, and a notice that only says "save failed" tells the user nothing about what to fix. I want each notice to carry the reason, with a write problem of `kDiskFull` or `kReadOnlyDisk`. On the production side this probably means mapping the errno from the write or rename into that field. I still need to check where the notice is built for both the save path and the "leave a damaged file" path.

For the test, I could fake the error with a hook in the write path or an LD_PRELOAD shim. But then I would only be testing that the fake's errno is mapped. A real small file system checks the whole path against what the kernel really returns. So the helper mounts a tmpfs with `size=64k` on the temporary folder. It reports `strerror(errno)` when the mount fails, and the test skips with that reason, since mounting needs root and a namespace that allows it. The destructor detaches with `MNT_DETACH` so the folder can still be removed afterwards. The read-only step remounts with `MS_REMOUNT | MS_RDONLY` and passes the same size option again.

To fill the disk, I write 4096-byte blocks, up to 64 of them, and stop once the stream fails. 64 blocks is four times the 64k the disk holds, so the disk ends up full. The stream is closed when `Fill` returns. That matters, because a tmpfs with a file still open for writing would probably refuse the read-only remount. The three settings files are written before filling. The macro store then gains 20 groups of 100 items, which is far more than any space left. So the save has to fail, `macro.xml` has to read back byte for byte as the old content, and exactly one notice with `kDiskFull` is expected.

After the remount, two behaviours need pinning. First, `ledeffect.xml` is deliberately truncated, so loading it fails. Normally a damaged file would be set aside, but here that is impossible, so the file must stay untouched. The notice must be `kLeftUnreadable` with `kReadOnlyDisk`, not a generic failure. Second, the side-light store loads fine, and `SetSel(5)` must keep 5 in memory even though its save fails. That produces `kSaveFailed` with `kReadOnlyDisk`. With the full-disk notice, that makes three notices in that order.

The last check counts the other entries in the folder. There should be four: the three settings files plus the filler. A fifth entry would be a temporary file left behind by the write-then-rename save. A full disk is exactly where such a file gets created and then abandoned, so the cleanup on failure must be checked here and not only on the happy path.

The test file needs `sys/mount.h`, `cerrno`, `cstring` and `fstream` for the helper. The production code has to change in every place a notice is raised from a write error, so that the reason travels with it. The set-aside logic must also treat a failed rename on a read-only disk as "leave it alone and say so", not as a crash or a silent skip.